In the help dialog, the guide text box is read-only, and screen reader users cannot step through it line by line with the arrow keys, because no keyboard caret moves through the text. They should be able to read the guide line by line from the keyboard.

Right now HelpDialog builds m_pText as a QPlainTextEdit with setReadOnly(true), word wrap at widget width, and an accessible name. In Qt, a read-only plain text edit probably falls back to interaction flags that let the mouse select text but give the keyboard no caret. So the arrow keys only scroll the view, and a screen reader gets no cursor movement to follow. Sighted users barely notice this, but it leaves blind users with no real way to read the guide. I'll set the flags explicitly to TextSelectableByMouse and TextSelectableByKeyboard.

I'd rather not drop setReadOnly. That would make the text editable, and the dialog is meant to be read-only. I also don't want TextEditorInteraction, which would allow edits. Keeping read-only while adding keyboard selection is the narrow fix. I should check that setting the flags after setReadOnly is what makes them stick, since setReadOnly probably resets them. A test should check that the text edit's textInteractionFlags include keyboard selection and that it is still read-only.